The USB device simulation sources are formatted inconsistently. Access specifiers sit flush with the class keyword. Some declarations and one-line bodies run well past the line width used elsewhere. Single-statement `if` and `for` bodies share a line with their condition, and include order is not sorted. The wanted outcome is the whole simulator formatted to one uniform style, with no behavioural change, so that later diffs stay clean and reviewable.

In the NAND flash device header, `public:`, `protected:` and `private:` start at column zero. The inline `block()` accessor and the `classOrVendorRequest` override declaration are both single long lines. The sibling sources show the same pattern: `if (...) return ...;` on one line, one-line `for` loops, constructor initializer lists wrapped by hand, and `ufi_floppy.h` included before `ubmass98/ubmass98.h`. There is no bug here, only drift. Mechanical reformatting is the right tool, and hand-tidying one header is not, because the convention has to hold across every file in the simulator. So I apply one style to all of them. Access specifiers get a two-space indent. Long signatures break after a parameter and align to the open parenthesis. `block()` becomes a multi-line body. Controlled statements move to their own lines. Includes are sorted.

The risk is accidentally changing meaning. I have to confirm that every brace-less `if` or `for` that gets split still controls only its single statement. I also have to check that the reordered includes don't depend on each other's order. Tokens must not change anywhere, only whitespace and line breaks. The test is that the project builds and the existing simulator tests pass unchanged. A second formatter run should then produce no further edits.